When the disk fills up while the sound track is being written, playback still opens the partly written file and plays a sound track shorter than the recording's. Playback should stay silent in this case. Extracting the sound should fail with a clear error and keep no file.

Today, when a sound track fails in StartSoundTrack, the code shows kSoundReadFailedText and clears HasSound. It returns early only for kDamaged and kTruncated. Both kCannotCreate and kWriteFailed fall through to SoundStart on path. Falling through is right for kCannotCreate, because an earlier playback's file of that name may still be there. For kWriteFailed, though, the file at path is the one that was just cut short, so the user hears a shortened track. DecodeSoundTrack is also changing to delete that file when the result is kWriteFailed, and that includes an fclose failure on a file that otherwise wrote fine.

I could add kWriteFailed as a third case in the early return. Instead I am turning the test around so that only kCannotCreate reaches SoundStart. Every other failure then leaves playback silent, including any result added later. The comment needs rewording to give the new reason.

The extraction tool needs the same treatment. On kWriteFailed it should remove the output (only when it is a regular file) and throw a write error that includes the saved errno and ends with "nothing was kept".

Tests should cover four things. After a simulated full disk, no file is left at path. Playback does not start. kCannotCreate still opens a file that already exists. The tool throws and leaves no output file.